Every fuzz harness that needs the shipped definition tables loads and parses tavel/tavel.def itself, through its own small cached helper. The same few lines sit in many harnesses, each a little different: some keep the whole table set, others only UnformattedTags or CheckFinishTags. I want all harnesses to reach the shipped definitions in one shared way, so the file path and the parsing live in one place and new harnesses don't copy them again.

Today this text-pieces harness has a local Unformatted() in its anonymous namespace. It calls tavel::ParseDefinitions(fuzz::DataFile("tavel/tavel.def")) once, keeps only UnformattedTags in a function-local static, and passes that to CollectTextPieces twice: once for the original page and once for the written-back text. Other harnesses repeat the same pattern. Some cache all of DefinitionTables through Shipped(), and others cache only CheckFinishTags through FinishTags(). Nothing is wrong with any single copy, but the data path and parse call are repeated across files.

I want one shared accessor, fuzz::TavelDefinitions(), in a header included next to FuzzSupport.h. It should return the whole DefinitionTables and cache it statically, the way Shipped() does now. Returning the whole table is better than one helper per field, because callers need different parts: UnformattedTags, Presets, TagDefs, CheckQuoteArgs, CheckFinishTags. Each call site then reads the field it needs. Since the returned object is a long-lived static, passing its vectors and strings by reference into CollectTextPieces and the other functions stays valid for the whole run. The anonymous namespace in this file stays, because it still holds ShownAfterTyping.

Each harness should drop its own helper and include the new header, and I need to check that every former caller is switched over. The fuzz checks should behave exactly as before: the write-back round trip, the raw-at-offset comparison, and the re-collection that matches by offset. The shared loader needs a fuzz-target build entry so it is compiled and linked into every harness.